The paired scan over x/y coordinate arrays is sometimes several times slower than it should be, depending only on where the input arrays and the internal block copies happen to sit in memory. The same data can scan fast or slow from run to run, or from caller to caller, with nothing else changed. The paired scan should run at a steady, predictable speed whatever the placement of the inputs. Its results (the folded lanes and the per-block finiteness checks on the copies) must stay exactly as they are today.

Today `scan_paired` walks the inputs in blocks, and for each block `fold_paired` does two jobs in one vectorized loop. It loads x and y from the inputs, stores them into `x_block` and `y_block`, and folds them into the lanes under a mask that keeps only pairs where both values are finite. After that, the `counted` lambda reads the copies back. The slowdown comes from mixing two stores and two loads per step when the source and destination addresses share their low bits. The processor can't rule out that a store overlaps the next load, so the loads wait on the stores. With two independent streams going each way the odds of such aliasing go up, and the single-array scans apparently get away with the same fused pattern.

I'll split the work. I copy each block with `std::memcpy` from `xs + done` and `ys + done` into the block buffers first, then call `fold_paired` on the copies only, with no stores inside it. `fold_paired` loses its two copy parameters, and I need to check that nothing else calls it with the old signature. I'll put a comment on it explaining why the paired path differs from the fused single scans, so nobody merges it back. `<cstring>` has to be included. Reading the copies costs an extra pass, but the block is freshly written and probably still in cache. memcpy can't be hit by this aliasing the way a fused loop can.

The results should be bit-identical. The lanes fold the same values under the same mask, and the copies hold the same data. A test should compare lanes and counts against the previous behaviour, with NaN and infinity in either coordinate and lengths that aren't a multiple of `kLanes`. A benchmark should vary the input offsets relative to the block buffers and check that the timing stays flat.